Push buttons can only show their caption on a single line, so longer captions get clipped. Forms should be able to ask for a button whose caption wraps onto several lines. The property should be settable from form files as WordWrap, with MultiLine also accepted, and changeable at runtime.

Right now TButton carries the default_ and cancel_ flags plus modalResult_. CreateParams picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON and nothing else, so the native BUTTON always draws a single line. Windows only honours BS_MULTILINE as a creation style. I want a wordWrap_ field that defaults to false, with a getter and a setter, and CreateParams should OR in BS_MULTILINE when the field is set.

Because the style only takes effect at creation, changing the property after the handle exists has to rebuild the window. The setter therefore calls RecreateWnd when HandleAllocated() is true. Before the handle exists it only stores the value. Both WordWrap and MultiLine get registered in the property table against the same accessors, so either name loads from a form file. A test should check that the created window has BS_MULTILINE when the flag is on and lacks it when the flag is off. It should also check that toggling the property on a live button recreates the window with the new style.